The name-server tests, like several page tests, check that the client sent nothing more by waiting 200 ms for a byte that should never arrive. Every such check costs that full wait, and it still only proves that nothing showed up within an arbitrary window. The tests that run a final poll also pause to let bytes settle, even when nothing is waiting to be read. I want these "nothing more was sent" checks to be fast and exact, so the suite runs quicker and a stray write cannot slip through late.

Today the checks in the name-server tests call WaitForBytes(1, 200) and expect an empty result, or WaitForBytes(seen + 1, 200) and expect exactly seen bytes back. Either way the test blocks for the full timeout whenever it passes, because passing means the byte never arrives. A reply that arrives after 200 ms also goes unnoticed. The two tests that end with a second Poll1 also pay that poll's settle pause, although nothing is left to read by then.

What I want is a positive proof with no waiting. A sentinel that the test writes itself on the same client link, TCPClient_NameServer here, must be the very next thing the server reads after the first seen bytes. The link is a single stream, so if the client had queued anything earlier, it would sit between seen and the sentinel and the comparison would fail. The wait then ends as soon as the sentinel lands. The shared fixture is getting an ExpectNothingMoreSent helper that takes the server, the link and the seen count. I pass 0 where nothing should have gone out and seen where earlier replies were already checked. For the trailing poll I use IdlePoll1, which runs Timer1Timer without the settle pause. That poll only has to show that the empty buffer does not trigger a reply, and the sentinel check then confirms that no reply was written.

One edge case is IgnoredLinesChangeNothing, which afterwards still asserts that the link is connected. Writing the sentinel must not disturb that, and since it is a plain framed line on an open socket it should not. The other page tests, for chat, expressions, permissions and the communication link, get the same treatment against TCPClient_VCServer.